The screenshot scenes that show the connect dialog with the TAP page or the DVB controls (local settings, downloaded, DVB) fake the libraries by writing empty libtun.so and libdvb.so files into the scene's working directory. The dialog is meant to offer those parts only when a library is present that the loader would actually take, meaning the built one from the program's folder. Under that rule an empty placeholder no longer qualifies, so the screenshots should be produced with real, loadable libraries in place.

Right now each scene gets its own working directory, a QTemporaryDir, and writes libtun.so or libdvb.so there as an empty file using write(). A comment in scene_dvb says outright that the dialog only looks for the file and that the real library is taken from the program's folder. If the dialog instead checks that the library is the loadable one, an empty file fails that check and the TAP page and DVB controls disappear from connect_local.png and the other pictures. Whether the dialog really checks that way depends on the dialog code, which I still need to read.

The simplest fix is to put the real built library under the expected name in the working directory. A symbolic link from QCoreApplication::applicationDirPath() + "/" + name to the relative name does this without copying a binary into every temporary directory. A copy would also work, but it costs more and could diverge from the build. I'll add a small helper, place_library, with a comment stating the rule, use it in the three scenes, and drop the outdated comment in scene_dvb.

Edge cases come from QFile::link. On a platform without symlinks it may fail silently, and if the built library is missing from the program's folder it still creates a link, one that points to nothing. In either case the scene renders without the TAP or DVB parts instead of stopping with an error. So the build has to place libtun.so and libdvb.so next to the screenshot program. A check should confirm that the generated connect pictures still show the TAP page and the DVB controls.